Option values are meant to begin after the first three UTF-16 units of an argument: the option mark, the letter and the separator. When the third unit is the first half of a surrogate pair, as with an emoji separator, the parser currently skips the whole character. That drops the pair's second half from the value. The value should begin with that lone low surrogate, so the count of units matches the documented rule.

Right now OptionValueOffset decodes UTF-8 characters from the start of the argument. It counts two units for a code point above 0xFFFF and one for any other, and it stops once at least three units are consumed. It returns a byte offset, and the header promises that a value never starts inside a character. When an astral character opens at the third unit, the count jumps to four and the whole character is skipped, so its low surrogate never shows up in the value. A plain offset cannot fix this, because no byte boundary inside a four-byte UTF-8 sequence stands for "after the high surrogate." So I'm changing the function to return the value itself. It takes a caller-owned std::string as storage. When the count reaches exactly four, I compute the low surrogate as 0xDC00 plus the low ten bits of the code point minus 0x10000. I write it as a three-byte lone-surrogate sequence, append the rest of the argument, and return a view of the storage. In every other case the result is still a substring of arg. ParseCommandLine has to declare the storage before the switch so the view outlives the call.

An astral letter means the letter and the separator are the two halves of one pair, so the count reaches exactly three and nothing special is needed. I'd pin down several cases in tests. A numeric value after an astral separator should parse as 0. The -0 option should take the low byte of DE00 and DE01. The map name should keep the ED B8 80 prefix. An astral letter should still give 0 for a numeric value.